When a task in the catalogue comes from a network class folder that has stopped answering, opening it freezes the game's screen. The catalogue already avoids waiting on a silent class folder, and saving falls back elsewhere. Opening a task from that folder should also fail quickly with the usual "can't open file" message instead of hanging.

Today loadTaskFile calls platform::readFile on whatever path it is given, on the caller's thread. The catalogue lists the class folder through listFolderWithin with a patience, and the editor saves there with one too. A file inside that folder, however, is read with no time limit. If the share goes quiet after listing, the read blocks in the kernel and the screen thread hangs. The fix is to check whether the path starts with platform::classFolder() plus "/". If it does, the read goes through readFileWithin with the same patience. A timeout then counts as no bytes, so the caller shows its existing open error. Local paths keep the plain readFile. An empty class folder setting never matches.

The patience value is now defined in two places: the catalogue's member and a local constant in the editor code. I move it into the platform header as kClassFolderPatienceMs, and both places use that one value. A test should open a row while the folder hangs. It should expect "Ошибка открытия файла" and no thread blocked on the screen.